The sources are not formatted consistently. Namespaces open with the brace on the same line, long expressions and call arguments are wrapped by hand at varying points, and some lines run past the width the rest of the code keeps to. This benchmark program and the rule-engine tests are affected. I want every touched source to look as if one formatter pass produced it: namespace braces on their own line and wrapping decided by the line limit alone. That lets a formatter check run cleanly, and future diffs show real edits instead of whitespace churn. Behaviour and output must not change.

Right now the benchmark's anonymous namespace opens with `namespace {` on one line. Its wrapping was chosen by hand. The `ruleText` substring call breaks after the first argument and aligns the second under it, which pushes that line long. The device-building string concatenation wraps early and leaves a short trailing piece. The `printf` argument list is split at an arbitrary point. The test files have the same habits: same-line class and namespace braces, `public:` and `private:` flush left, a nested ternary squeezed onto two lines, and case tables packed several per row. None of this is wrong in itself. It is just what you get without one agreed formatter configuration applied everywhere.

I'd rather reformat the whole set of sources in one mechanical pass than hand-patch this file, because fixing one file by eye would drift again. The style the pass has to produce is namespace braces on their own line and access modifiers indented by two. Chained ternaries line up their conditions and results. Breaks fall where the column limit forces them, so an argument list that fits moves onto a single continuation line. That is why the other files change together with this one, and I should leave them as the formatter writes them rather than tweak them back.

The main thing to watch is string literals. The formatter re-breaks lines that build XML text from adjacent literals and `+` concatenations. That includes the `<Package version=...>` fragment in `make_devices`, the `component_device` helper, and the long rule strings in the tests. Adjacent literals are joined at compile time, and re-breaking only moves whitespace between tokens or splits a long literal into adjacent pieces, so the text the engine sees is byte-for-byte the same. I still need to check that each literal split across a break keeps all its characters and that no trailing comment loses its meaning when it moves. The `// too few tokens` and `// no Package version` comments only lose their padding and stay on their rows.

To verify, the existing unit tests should build and pass unchanged, since no logic moves. The benchmark should print the same summary format as before. A formatter check in dry-run mode over the sources should report nothing left to change. That last check is the thing worth pinning down, probably as a CI step, so the formatting stays settled.